The expert-mode post-processing dock has no film-type controls. Users cannot pick a film look, set its intensity or grain, or apply it before or after the rest of the chain. The chain also has no way to read the dock's film, greyscale and optimiser settings, and a saved project does not keep the dock's state.

The dock should offer a film-type panel filled from the film-type file. It should be the source the chain reads these values from, and its state should save with a project and restore on load, so renders and reopened projects match what the user set.

Today the dock builds the tonemapping list, the filter list and the chain group box inside BuildLists, loads the operator catalogue, and adds the parameter page stack. It holds no film-type data and no optimiser or greyscale values. CollapsiblesFromSettings and CollapsiblesToSettings are empty stubs. The chain therefore has nothing in the dock to ask for a film type or an optimiser trend. A project cannot record what the user chose either, because the dock has no part in saving or loading.

The chain should not depend on GUI classes, so I want it to read through the IPostProcessingSettings interface. The dock implements that interface and registers itself as the current instance when it is built. HasDock returns true, which probably tells the chain it is talking to a real dock and not some fallback. The destructor clears the current instance only if it still points at this dock. That way a newer dock that has already taken over is not unregistered by an older one being destroyed. The dock also implements IProject so the project code can call SaveProject and LoadProject on it with a QSettings and a folder. The two empty collapsible stubs go away, since section open states now travel with the project instead.

The film types come from a file whose path is the static s_strFilmTypeFile, so tests can point it at a fixture. I store them in a fixed array of MAX_FILM_TYPES (512) entries with a count. The loader must stop at that cap rather than overrun it. A missing or empty file should leave the count at zero and an empty combo. GetFilmType(row, ...) returns false for any row outside the loaded count. SFilmTyp is just an alias for SFilmType from the settings header, which keeps the dock's member names consistent. BuildFilmTypPanel creates the combo, the pre and post buttons, and the intensity and grain sliders. Their slots feed RefreshSequence, which stops the tile previews, marks the chain changed, announces the change and restarts the previews. The chain group box moves out of BuildLists and is added after the film panel, so the film controls sit above the chain.

Some panels these values belong to, such as greyscale, structure and the optimiser, are not built yet. Their values therefore live as plain members with start values: hue 0.5, saturation 0, structure smooth 0.25, structure values at 1. The interface getters and setters read and write those members, so the chain and project I/O work the same whether or not a panel exists. The section and switch flags are handled the same way. Only the post-process section open state is exposed through accessors for now.

When a chain becomes current, SetCurrentPostProcessing pushes the greyscale hue and saturation and the film index into it. This keeps the chain in step with the dock. It must skip that when the chain is null, since the title line already handles a null chain.

A test should pin down several things. Pointing s_strFilmTypeFile at a small file should give the expected FilmTypeCount and combo entries. A file with more than 512 entries should cap the count. GetFilmType should reject negative and out-of-range rows. Building a dock should make it the current settings object, and destroying it should reset the current object to null. A SaveProject followed by LoadProject on a fresh dock should return the same film index, intensity, grain, optimiser checks and trends, and section state. Setting a current chain should copy the greyscale and film values into it.